The Data Download window only streams lines into its text box. When a download ends, nothing in the window says how it ended, how many lines were kept or where the file went. The Download button also becomes clickable again straight away, so a stray click can start another download. The window should keep a line at the bottom that says how the last download ended, offer a way to open the folder holding the file, and hold the Download button off for a moment after a download finishes.

Today DownloadWindow implements DownloadView::appendLines: the Downloader pushes lines into the window, and the window writes them into the DataBox, resetting it with setPlainText(kWaiting) before each run. That puts one copy of the captured text in the widget and ties the box and the plot to the window's pushing. I'd rather the window own a Recording that the Downloader writes into and that the DataBox (and probably the plot) read. So the interface drops appendLines in favour of a startRecording hook. The window exposes recording() so tests can seed it, and the Downloader constructor takes the recording. chooseFile then calls m_recording.start(number) instead of resetting the box text.

For the end state I'm adding a selectable, tab-focusable label and an Open folder button along the bottom. That means growing the fixed height and extending the tab order. showEndState fills the label from Downloader::endState and remembers the folder in m_lastFolder. It has to leave the label empty when nothing was asked of the logger: an invalid number or no file chosen. Starting a new download clears the label and disables the button. The button opens m_lastFolder through QDesktopServices. A test can catch that with a URL handler instead of launching a file manager. kAfterDownload, 1s, keeps Download disabled after a run so a double click doesn't start a second one. Tests should pin the endState text per outcome, that a refused number leaves the box alone, and that the box keeps following new lines unless the user has scrolled up.